The editor window has no place to edit a profile's key translation table, so the table can't be seen or changed in the editor. The query field also offers no way to type transliterated characters, which makes it hard to search for words in other scripts. We want a "Keys" page showing the profile's table, with the key list rebuilt whenever the page is edited. Alt+T in the query field should switch translation of typed characters on and off. Separately, the quick query window should load the dictionary's concordance as soon as a profile is read, and the concordance update after a save should receive everything it needs.

Today onEntrySaved passes only the entry text. The concordance update also needs the profile's concordPath and the codes of concordLangLabels: the first one and the rest. Each listener would otherwise have to dig these out of the editor's profile itself. So I change the callback to carry a SavedEntry, which needs the savedEntry.h include. I also add onConcordancePath. It fires from dealWithProfileText on every profile load, even when the path is empty, so the quick query window can load or clear its concordance right away instead of waiting for the first save. The callers that assign onEntrySaved probably need updating to the new signature, and I still need to check them.

For the translation, the header gains slTranslationKeys, smKeyTranslations and a buildKeysPage. createKeyList wraps the existing free function and runs both in applyProfileToControls, after setting the text from profile.keyTranslations, and on every textChanged of the memo. The query field behaves differently from the main editor, where translateMainEditorKey swaps one character as it is typed. In a one-line field, multi-character keys such as "sh" or "tch" make sense. So I translate after the key release, looking at the text before the caret: one character is tried first, then two, then three. The first matching entry in list order wins. This lives in a pure function, translateBeforeCaret, so it can be tested without widgets.

There are edge cases. Caret moves, auto-repeat and Ctrl/Alt chords must not rewrite the text, so only printable typed keys trigger a translation. A caret at 0 or past the end must change nothing. An empty value removes the key. Passing "any" ignores the language sections, while any other lang must match the section. The tests should pin down each of these, and also where the caret ends up after the replacement.